When a stake is settled, the local record changes at once, but the backend work behind it is fire-and-forget. If the payment action, the trial refund or the stake row update fails, hangs, or the app quits first, nothing remembers it: the hold is never released or captured, or the row keeps its old status. Trial refunds are also computed from the balance held in memory, which can be stale after a restart. I want every settlement to finish eventually, on a later launch if needed, with its money moved exactly once and the refund added to the balance the backend actually holds.

Today `resolveStake` marks the stake in local storage and then hands a throwaway `Stake` to `resolveInBackground`. For a trial stake that is returned, known locally and has a current profile, it calls `adjustTrialCredits`. Otherwise, for a stake that is not a trial, if there is a payment intent, it calls the edge function named by `action`. After either step it calls `updateStakeRow`. Every failure goes to `printFailure` and is dropped. The intent lives only in memory, so a failed request or a process exit loses it. `adjustTrialCredits` writes `m_currentUser->trialCreditsCents + deltaCents`, and that figure only updates the in-memory profile. After a restart the starting point can be an older stored balance, and the refund would overwrite credits the backend already changed.

My plan is to write down what is owed before anything is sent. I'll build an `OwedStakeAction` holding the stake, the user, the intent, the trial flag, the amount, the action and the status, and store it under its own storage key. `settleInBackground` then works from that record. `paymentDone` is set up front to true whenever no money has to move. That covers a trial stake that is forfeited, unknown locally or has no profile, and a real stake without an intent. When the money does move, `paid` sets `paymentDone` on the stored record before the row update. A retry therefore goes straight to the row and never repeats a capture or a refund that already landed. The record is forgotten only when `updateStakeRow` reports success, so that function now answers `bool`. A `settleOwedStakes` entry point replays the stored records for the signed-in user only, since other accounts' records wait for that account. I still need to wire it in where the app launches and signs in.

The trial refund cannot just retry `adjustTrialCredits`. If the write succeeded but the process died before `paymentDone` was saved, a retry would add the amount twice. So I'm adding `changeTrialCredits`, which fetches the balance the backend holds and passes it to a callback that picks the new balance or declines to write. The settlement callback stores `creditsTarget` before writing. If the fetched balance already equals that target, the earlier attempt arrived and nothing is written. `adjustTrialCredits` becomes a thin wrapper over it. Both paths now save the profile to storage as well as memory, so a later run starts from the accepted balance. Changes stay serialised through `m_creditChanges`, so two refunds in the same moment both count.

Duplicate sends within one run are the other risk. A launch-time replay can overlap a resolution that is still in flight. `m_settling` guards each stake id, and `finish` clears the id and resolves the tracked future, which keeps `m_pendingWork` and `m_pendingResolutions` accurate for quit and sign-out. A local user still gets the "not signed in" failure, but I'll keep the stake's local change.

I'm also adding `stakeSettlesHere`, so callers such as the forced-quit recovery can tell whether resolving a stake would actually settle it. That is the case if the stake isn't stored locally (for a signed-in user) or is stored as authorised and belongs to the signed-in user, compared case-insensitively. Stakes already settled, or belonging to another account, should not be counted or forfeited again. The callers need a look to use it.

Tests should pin several things. A row must not change until its payment action succeeds. A settlement cut off by an injected fault must finish at the next launch, with the intent canceled or succeeded once and the trial balance raised exactly once on top of the earlier balance. A refund after a restart must build on the backend's balance rather than a stale local one. The owed list must end up empty. The forced-quit notice must count only stakes that are actually forfeited.